When a user drags the plot legend to a spot of their own and then saves a picture or prints a page whose proportions differ from the window's, the legend should stay where they put it, at the same relative position within the plot area. Only a legend that was never placed should move to the corner that is clearest of the curves.

A picture is built from a copy of the window's view that is laid out again on a file surface (and a printed page on a printer surface). Because the proportions change, the legend corner that suited the window may now sit on the curves, so the corner needs to be chosen again for each new layout. `ChooseLegendCorner` always overwrites `legendCorner_`, though. So I will add a `FitLegend` step that re-chooses the corner only when `legendPlace_` is unset, and call it after `Layout` in `viewFor` and in `PrintPlotPage`. That leaves a user-placed legend alone. I will also check that the place scales with the panel area on the new surface.

The test helper `KnownPlot::fileView` copies the export path, so it needs the same call after `Layout`. Otherwise it would drift from what is really exported, and the existing clear-corner test would no longer exercise the real behaviour. The new test lays the view out in a 1000 by 700 window and places the legend at the centre of panel 0's area. It then asserts that the picture's `LegendBox` top-left lies within one unit of the picture area's centre, whether or not that spot covers curves.